Code that uses the data grid wants its columns, column defaults, filter row, selection and selected rows as the grid's own concrete types. Today it gets only the narrow interfaces and has to cast each time. The accessors are to become typed, returning null where a descendant grid supplies plain parts of its own. The export routine must not depend on that typing. It should keep exporting rows, whole grids and titles-only output from any grid, including a descendant with its own parts, exactly as it does now. Rectangle and column-block export should still happen only when the selection is the grid's own kind.

At present the export code reaches the grid's parts through `Grid->Columns()`, `Grid->Selection()` and `Grid->SelectedRows()`, which hand back the interfaces `IGridColumnsEh*`, `IGridSelectionEh*` and `IGridSelectedRowsEh*`. `ExportStream` reads `Kind()` from the selection, or uses `gskAllEh` when `ExportAll` is set. It returns early for `gskNoneEh`. It also returns early for rectangle or column kinds when a `dynamic_cast` to `TDBGridEhSelection` fails. `WalkSelection` and `AddVisibleColumns` walk the column collection by index. `WalkRows` counts the selected bookmarks, and `WalkRectangle` casts the selection to its concrete type.

The grid class is about to change those three accessors, along with `ColumnDefValues` and a new `STFilter`, so they return concrete types through `dynamic_cast`. They yield nullptr when a descendant made its own plain parts. Parallel accessors ending in `Part` will keep returning the stored interfaces whatever created them. If export kept calling `Columns()` and `Selection()`, it would dereference null for such a descendant. That happens in `AddVisibleColumns`, in the `Count()` calls used to bound the column range, in the `Kind()` read, and in `WalkRows`. Today those paths work for any grid.

The export code never needs the concrete column or bookmark types. It only uses `Count`, `Items`, `Kind` and the other interface calls. So I'll switch every access here to `ColumnsPart()`, `SelectionPart()` and `SelectedRowsPart()`. The alternative the new accessors suggest is to keep the typed calls and add null checks. That would quietly stop row, whole-grid and titles-only export for descendants that work today, which is a regression, so I'm not doing it. Where export truly needs the concrete selection (the rectangle and column blocks), the existing `dynamic_cast<TDBGridEhSelection*>` guard in `ExportStream` stays. It now applies to `SelectionPart()`, so the behaviour is the same as before.

The edge cases follow from that guard. A descendant selection that reports a rectangle or column kind still makes `ExportStream` return early. That keeps the reference `dynamic_cast` in `WalkRectangle` from throwing, because `WalkRectangle` is reached only after the guard. The no-dataset default branch and `gskAllEh` both build the column list over the whole `ColumnsPart()` range, so they work regardless of who made the parts. `WalkSelection` keeps the columns in `walkColumns_` until the next export, and that is unaffected.

The same switch is needed wherever the grid's own code reads these parts through the old names. The import routine's `ImportStream`, `ImportSelection`, `ImportRows` and `ImportRectangle` need it, as does `AddVisibleColumns` there. The delete-selection helpers need it too: `ConfirmGridDelete`, `VisibleColumnsBetween`, `DeleteSelectedRows`, `ClearRectangle`, `ClearColumns` and `GridDeleteSelection`. The header needs the new includes so the typed accessors compile. Other callers of `Columns()` or `Selection()` across the project probably exist and still need a look. Each one should either use the typed result with a null check or move to the `Part` accessor.

A test should cover two grids. With a stock grid, exporting rows, a rectangle, columns and the whole grid should produce the same output as now. With a descendant that supplies its own plain column, selection and selected-rows parts, the typed accessors should return null. Row and whole-grid export should still write every selected or visible record without crashing, and a rectangle or column-kind selection should export nothing.